When reading a text file, a read error from the OS currently looks exactly like a normal end of file: the stream just stops, and nothing lets the caller tell that the file was cut short. Callers need to be able to ask the stream's buffer, after input ends, whether the file was actually read in full. The stream's own state should stay as it is today.

Right now, when the buffer's refill hits a failed OS read, it probably reports end of input just as it does at a real end of file. The stream then sets eofbit and failbit, and the failure is lost. One path needs special care: carriage-return handling. After a '\r' the buffer has to read one more byte to decide whether it is a CRLF pair, and that lookahead read can fail too. It should count as a failed read, not as a lone '\r' followed by end of file.

I could set badbit or throw, but that would change every existing read loop and the eof|fail state callers already expect. So I'm keeping the stream state untouched and recording a sticky flag in the buffer, queried through read_failed(). It is set on any failed read, including the lookahead. close() clears it, and open should probably reset it as well. The test drives fake_os read scripts through three cases: a clean end, a failure after 4 bytes, and a failure right after "ab\r". In each, the stream state must be exactly eofbit|failbit, the flag must match the case, and the flag must be false after close.